The table-link test helpers give up too early on a busy machine. Waits that finish in milliseconds on a quiet box can exceed the current limits under heavy load, for example on a parallel build or a shared CI runner, and those tests then fail spuriously. The wait limits should be generous enough that load alone never turns a passing test into a failing one.

Right now `pumpUntil` drives the `platform::MainActor` until a condition holds or a deadline passes, with a default timeout of 5s. Both overloads of `runToEnd` spawn the operation on the actor and call `pumpUntil` with an explicit 15s. The templated overload returns an empty optional on timeout, and the void overload returns false. These limits are upper bounds, not expected durations, so on a healthy run the only cost of raising them is how long a truly hung test takes to report. On a starved scheduler, though, a short bound turns slowness into a failure. That is the flakiness I want gone.

I am setting everything to 60s: the `pumpUntil` default and both `runToEnd` calls. The value is uniform because none of these waits has a reason to be tighter than the others. I am raising the limits rather than adding retries or a load-dependent scale factor, because this is simpler and keeps the semantics as they are. I also need to update the comments. `pumpUntil` should explain why the bound is generous, and the `runToEnd` comment should stop saying 15 s. Callers that pass their own shorter timeout keep it, so it is probably worth checking whether any test does that for a real reason. No new test is needed. The existing suite passing unchanged is the check.